The broker test for publisher status currently checks two unrelated things at once: that the status follows the meter and a clean shutdown publishes "offline", and that a hard-killed publisher leaves its last-will "lost" status. The second part needs a separate helper program, process spawning and signals. That ties this test to POSIX process control, and a failure there hides the clean-exit result. This test should cover only the meter-following status and the clean "offline" exit. Its name should say exactly that.

The test has two halves. The first runs a publisher in process against a mosquitto broker on a free loopback port. It checks that the status topic tracks the meter and that a clean exit leads to "offline" on velquor/v1/clean/status within 5s. The second half uses posix_spawn to start the binary named by VELQUOR_TELEMETRY_CHILD, passing the broker port and the stand "killed". It waits up to 10s for "online", sends SIGKILL, reaps the child, and then expects "lost" within 5s. Because all of this sits in one TEST, a spawn failure or a slow child fails or blocks the clean-exit case too. The test name also joins both behaviours together, which makes failures harder to read.

I'm trimming the test back to the clean-exit scenario and renaming it StatusFollowsTheMeterAndACleanExitSaysOffline. Once the spawn code is gone, signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration serve no purpose here, so I'm dropping them. Those were the only uses in this file. The existing helpers, such as HasPayload, MeterStatusCount and the subscriber's WaitFor, are still used by the remaining assertions.

Other parts of the project probably need to follow. The build definition that supplies VELQUOR_TELEMETRY_CHILD, and the child program itself, may no longer be needed by this test. I still need to check whether anything else uses them before touching them. The last-will behaviour is worth keeping covered somewhere, so I need to look at where that check goes now. After the change, the test only has to show that the meter-driven status messages appear and that "offline" arrives on the clean stand's status topic within the existing 5s wait.